Every track row carries its imported source values and its pixel values even when they equal the shown values, so big imported tables use far more memory per row than they need. Rows should keep these values separately only when they differ from the shown ones. Tooltips, status tips and row reordering must keep working, including during multi-threaded Apply.

The table is moving the imported and pixel values out of Row into a separate m_points store. That store covers only the first rows, and a row without an entry reads its points from its shown values. The catch is in the apply path. In applySettings and in the conversion closure from prepareImportedApply, convertRows calls storeConverted from several threads. If storeConverted had to grow m_points on demand, several threads would resize one shared vector at once. So before any worker stores, I call table.holdPoints() on the whole table, or holdPoints(end) for a slice, so that every row the workers touch already has its slot.

For the in-place path, the slice runs on a worker against a table that is shown. There I build a PointsRoom with TrackTable::pointsRoom(table.rowCount()) in prepareImportedApply, while the job is being prepared. The closure captures it, and holdPoints takes its memory only when it fits, so the slices meet no fresh memory. This is a pre-reserved, pre-touched buffer rather than a plain reserve at the moment it is needed.

Edge cases: the room can be too small if the row count changes. It then goes unused and is released either way. Tests should pin down three things. Memory per row falls for rows with no kept points. Tips stay correct after conversion. Kept points move with their rows through every reordering.